The batch command renders each note of a batch on its own, one string at a time, even when there are many more notes than worker threads. The engine can now step several notes' strings side by side, but batches don't use that, so large batches take longer than they need to. Batch renders should step notes together where it helps, while each file still comes out exactly as it would from a lone render. Per-item progress, error messages and abort must behave as before. Preview renders stay one at a time.

Today `Run` starts `min(jobs, items)` workers. Each worker pulls the next index from `next_` one at a time and maps it to `count - 1 - taken`, so the last items, which are the longest renders, go first. It calls `RenderCatching(i)` and sets that item's progress to 1. `Render` builds the item's settings from `base_`: note index, layer, the system temp dir and the output path under the request's directory. It then makes a `RenderHost` and a `JobState` tied to `abortRequested_` and calls `RenderNote`. Every note therefore steps its own string alone.

The engine can now run a note in parts: start it, ask how far its string must be stepped, feed it the step values, and finish it. A render entry point can take a span of notes, each with its settings, job and host, and step their strings together. The number of notes per group is bounded by `NoteLanes::kMaxNotes`. What's missing is a batch runner that hands the engine groups instead of single items.

I'll have workers claim `groupSize_` indices at once with `fetch_add`, rather than adding a second queue of groups. That keeps the existing top-down order. A claim at `taken` covers `min(groupSize_, count - taken)` items, and they sit at indices `count - taken - group` up to `count - taken - 1`, which are exactly the items single claims would have reached. The group size comes from an even share, `ceil(items / threads)`, clamped between 1 and `kMaxNotes`. That way small batches don't leave threads idle because one group swallowed everything. A preview forces the size to 1. When a claim ends up with a single item, whether from the last partial group or a size of 1, it takes the old `RenderCatching` path unchanged.

For the grouped path I'll pull the settings building out of `Render` into a `SettingsOf(i)` helper, so both paths produce identical settings and a grouped file can't drift from a lone one. `RenderTogether` fills fixed arrays of `kMaxNotes` settings, optional hosts, optional jobs and note records. The optionals are there because hosts and jobs aren't default-constructible. It points each note record at its own entries and passes the first `count` of them to `RenderNotesTogether`. Everything lives on the worker's stack, and nothing moves while the notes run, since the records hold addresses into the arrays.

Errors need care. If building a host or a job, or the shared render itself, throws a `std::exception`, I can't tell which note caused it. So every item in the group is marked `WriteFailed` and reported with that one message. If a single note fails, it carries its own `exception_ptr`. Only that item gets `WriteFailed`, with the text recovered by rethrowing inside a small `What` helper. Every item in the group gets its progress set to 1 at the end, whatever happened, as the single path does. Abort works the same way as before: each job shares `abortRequested_`, and the claim loop checks the flag before taking another group.

Tests should confirm that a grouped batch writes files byte-identical to the same items rendered one by one, for full groups and for a short final group. They should also check that a forced failure in one note fails only that item and names it, that progress reaches 1 for every item, that previews never group, and that abort mid-batch stops claiming new groups. The engine-side split, meaning `GenerateSound` rebuilt on `StartNote` and `RunToEnd`, and the recorded step values exposed as a `StepValues` array, is part of the same work. Lone renders through that path need to stay unchanged too.